The admin windows (password change, user rights, data deletion) have no check that their captions actually fit. A label or button text can be clipped by its widget, and nothing catches it. Each window should have a test that pins down its size, asserts that no caption is clipped, and saves a picture of the window for visual review. This guards the layout against regressions.

The password change form's tests drive the window through typing and key presses, but none of them looks at its geometry. I want a new test that opens the form, expects its size to be exactly 278 by 158, expects the shared clipped-caption helper to return an empty list, and expects saving the window picture under "passwordchangeform" to succeed. The helpers come from the new window-picture header in the admin test folder. The sibling user and delete-data test files get the same kind of test, so the three windows are checked the same way. Pinning the exact size matters: if the form grows or shrinks, captions that fit today could start clipping, and a size check catches that directly.

While I am in this file, I want to tighten the quote-in-old-password test. It holds a raw pointer, presses F4, then dereferences the window. If F4 ever ends up deleting the form rather than just hiding it, that dereference would read freed memory instead of failing cleanly. Holding the window in a QPointer and asserting it is still alive after F4 turns that case into a clear test failure, and the existing checks on the cleared edits and the hidden window stay as they are. I also need to add the QPointer include.